When I press Esc during a transfer and the controller accepts the abort, the status panel still reports the transfer as if it had finished normally. That is misleading everywhere, and for a download it is risky: the editor then holds only the start of the program, and nothing warns me that it is incomplete before I might save it back over the full one. Download, upload and Save As should all show a clear "transfer aborted" message after an accepted Esc. An aborted Save As must also leave any file it would have replaced on the controller untouched.

Today the download and upload paths each run their block exchange, fill the progress bar and then call ShowResultCode(0), whatever happened. The transfer result seems to already record whether the controller accepted an abort: the Esc tests show the abort block reaching the controller. The UI just never looks at that record. In ReadNcFile a cut-short download ends in ShowResultCode(0) like a full one. BitBtn4Click does the same after refreshing the listing. BitBtn10Click (Save As) refreshes the listing and ignores both the refresh's return value and the abort.

I'll add a fixed aborted text, kept beside TransferStatusText in the shared helpers so the form and the tests use one string. Each path then branches on result.aborted. In ReadNcFile the aborted branch sets panel 1 and returns 0 instead of reporting success. It still returns 0 because the controller did accept the abort, so this is not a protocol error. In BitBtn4Click the listing refresh still happens first. If it fails it reports its own code and returns as before, and only otherwise do I choose between the aborted text and the success code. In BitBtn10Click I show the aborted text only when the refresh returned 0, so a listing failure's message is not overwritten.

I could have given abort its own result code through ShowResultCode. But 0 is still the right return for callers, and the code-to-text mapping is about controller errors, so I'd rather set the panel text directly than invent a pseudo-code.

The tests should pin panel 1 to the aborted text after Esc in the existing download and upload abort tests. They also need a new Save As test. It seeds an existing KEEP.NC on the controller, writes a 1500-character memo so more than one block is needed, and holds Esc. It then checks that the write sequence is block 0 followed by the abort, that a listing is still requested, that the status shows the aborted text, and that KEEP.NC still contains its old bytes.